The high-score table and the "save failure already shown" flag are public static members of HighScores, so any code in the game can read or overwrite the rows, or reset the flag, without going through adding, loading or saving. The tests depend on this direct access to seed tables, check rows and reset the flag between cases. I want that state closed off from game code while the menu tests, the play tests and the fuzz target can still set and inspect it. The tests should behave exactly as before.

Today the tests reach straight into the class. They index HighScores::scores to check names and scores after a won level or after name entry. They assign into it in fillTable and the level-finished test, strcpy into a row's name, and run range-for loops over it in expectDefaultTable. The menu play test sets HighScores::saveFailureShown to false before and after the failed-save case. The fuzz target sums name lengths from the same array. None of this goes through addHighScore, loadScores or saveScores. The tests only work because the members are public, and that same openness lets any production code change the table behind the menus' back.

I want the table and the flag to be private to HighScores. Tests still need them, so I'll add one small test-only accessor under tests/menus. It returns references: scores() gives a reference to the array and saveFailureShown() gives a reference to the bool. Because both are references, every existing use keeps its form and meaning. Indexing, assigning a whole entry, strcpy into name, writing the flag, and range-for all carry over. The range-for case is the one to watch. scores() has to return a reference to the sized array, not a pointer, or the loops in expectDefaultTable and the level-finished test will not compile.

There are other options. I could make each test fixture a friend. But there are several test files, plus an extern "C" LLVMFuzzerTestOneInput in the fuzz target that cannot be named as a friend cleanly. I could also add public setters and getters to HighScores itself, but that would put the test needs back into the game's API. A single friend accessor class keeps HighScores.h to one friend line and keeps the test knowledge under tests. HighScores::count, setDefaultScores, scoreQualifies and refusedFileNotice stay as the tests use them now. I'll probably leave them public and won't route them through the accessor.

The header for the class probably needs to move scores and saveFailureShown into a private section and declare the accessor as a friend. Every test file that touched the members needs the include and the rewritten uses: the menu play test, the name-entry and table test, the load/save test, the level-finished test and the fuzz target. Anything else in the project that still reads HighScores::scores directly will fail to compile once the members are private. I still need to check the non-test menu code, such as the high-score screen's drawing, and make sure it uses the class's own methods or is itself inside HighScores.

No new behaviour should need a test. The existing assertions are the check: first row "aB1" with the total, second row "NO NAME", the two names in either order after the failed save, the 55 landing at row 5, and the magic 0x1231230F in the saved file. They should all pass unchanged through the accessor. Access to private state outside the class now fails at compile time.